The group listing and the omission summary show only minimum, maximum and last omission and their ratio. They need the further figures as well (出现次数, 平均遗漏, 欲出几率, 最大连出), and those depend on how many draws fall in the searched issue range.

Group labels and member patterns also ignore the zodiac codes and segment base currently in force. For zodiac and segment types, they can name or match the wrong values.

Users also want to take a group label from the listing and see that one group's omission curve over the same range.

Today `computeGroups` fills the scratch column and runs one of two evaluators. `evaluateInMemory` ANDs per-member bit sets. `P6Count` issues one LIKE statement per member and then calls `P6Stat`. Both feed hits into `search::OmissionStats` and call `stats.finish(top)` with only the newest IDX. `labelPart` and `memberPattern` take just the type and box number.

The stats object is changing to need N, the number of stored draws whose issue lies in the range, so `finish` now takes that count too. I compute it once in `computeGroups` with `search::countDrawsInRange` over `plan.rangeStart`..`plan.rangeEnd`, after the scratch fill and inside the same transaction. I thread it down as an `int` parameter through `evaluateInMemory`, `P6Count` and `P6Stat`. Counting inside the evaluators would repeat a query per group in the statement path for a value that never changes within one computation. That is why I pass it in.

The coding problem comes from `tokenCode` in group_values. For zodiacs it assumed code == box, and for segments it assumed code == box with no base. The plan now carries a `BoxCoding`, filled by `makePlan`. Every call to `labelPart` and `memberPattern` in this file has to pass `plan.coding`, or labels and patterns will disagree with what the scratch column holds.

For the curve I need two new entry points. `boxesOfLabel` splits a label on single spaces. For each part it searches boxes 1..`valueCount(plan.type)` for the one whose `labelPart` matches, and gives nullopt for an unknown part. It then sorts the boxes and rejects duplicates, so "A A" is refused rather than read as a one-box group. It matches labels produced by `groupLabel`, which joins parts with one space. An empty label yields a single empty part that matches no box, so it comes back as nullopt; that needs a look against any type whose label parts could be empty. Matching by the printed part rather than by parsing a number is what makes the function honour the coding.

`groupHits` reuses the statement path: reset, fill, one `memberSql` per box, then `hitsSql` with n equal to the box count. It returns IDX and SQQH pairs. The work runs inside a transaction that is rolled back explicitly, so the marking columns and YL stay as the last listing left them. Running it outside a transaction would clobber the scratch state the listing screen relies on. I prefer the statement path over the in-memory bit sets here because it is a single group and needs the SQQH values in order. The snapshot's fields are named "IDX" and "SQQH" in this query, while `P6Stat` reads lowercase "idx"; that should probably be checked for consistency.

Tests should pin down several things. Finish must receive the in-range draw count, not the total. A zodiac label must round-trip through `groupLabel` and `boxesOfLabel` under a non-default zodiac coding and under a shifted segment base. A duplicate or unknown part must give nullopt. After `groupHits`, the scratch columns and YL must be unchanged. Finally, `groupHits` over a range must return the same hits that `computeGroups` stores for that group.